When a signal is emitted on a space while that space connects again, the emitting thread can go on using the memory manager it read before the reconnect. Reconnecting lets go of that manager. The emit reads the manager first and then waits for the signal's own lock, and if the reconnect deletes the manager in that gap, the emit touches freed memory. Under the address sanitizer this shows as a use of a deleted object. Emitting must stay correct while a reconnect runs, and a regression test should cover this race.

As I understand the emit path, emitSignal reads `space.manager` and then takes the per-type SignalStruct's mutex. The lines I have describe a wait of at most 3 s for that lock, after which the emit gives up without the manager. Meanwhile connect() on an already connected space drops its current MemoryManager and installs a new one. Nothing ties the manager the emitter holds to a lifetime longer than the reconnect, so a reconnect that finishes while the emitter is blocked on the signal lock leaves it with a dangling pointer. The fix probably lives in the space's source: the emit has to keep the manager alive, or the reconnect has to wait until no emit holds it. That code still needs a close look to decide which.

For the test, I want to force the exact interleaving rather than hope for it. I connect a space to a fresh test node on its own port, PORT_SIGNALWAY, and record the first manager. I create the SignalStruct for a chosen MyrType under signalsMutex and hold its mutex from the test thread, so the emitter reads the manager and then parks on that lock. Once the emitter has started, a second thread calls connect again, retrying for up to 20 s.

The test waits up to 2 s for `space.manager` to become a new, non-null pointer, which means the reconnect has gone through. Only then does it release the signal lock. That stays well inside the 3 s give-up, so the emitter really proceeds with the manager it read. If the reconnect freed that manager, ASan reports it. On a heavily loaded machine the reconnect may not finish within 2 s, and then the run simply proves nothing, which is acceptable; the comment in the test says so. The wait result is deliberately not asserted.

The test should pin down three things. Both threads finish, the emit completes (`emitted`), and the reconnect succeeds (`reconnected`). It also ends with `space.reset()` like its neighbours. It relies on test access to `manager`, `signalsMutex`, `signalList` and `SignalStruct::mutex`, which earlier tests in this file probably already use.